The tree tests over the three levels repeat the same scaffolding in several fixtures: records, keys, reload and loading. Each one starts a runtime thread, builds files, levels and a window, wires up registerTree and body, tears the tree down, destructs the levels and checks that the run happened once. The records fixture also spells out by hand that every level allows everything, and several places set the window and list heights by hand. I want that shared setup in one place, so each fixture states only what is particular to it and new tests cost less to write.

Today every fixture derived from TreeTest runs its own driver.Run lambda. Inside it, the fixture declares TreeFiles, ThreeLevels and a TreeWindow, assigns window.registerTree and window.body, calls w.tree.TearDown() after the body, runs window.Execute(), calls levels.Destruct(), bumps ran, then asserts driver.WaitEnd() and that ran.exchange(0) is 1. Apart from the level settings some fixtures make before the window is built and the forms the records fixture hands its body, only the contents of registerTree actually differ between fixtures. The height pair (0 to 330, kList to 290) is copied into OpenThreeLevels and into three of the fixtures. The records fixture loops over the three sections to call SetAllow(1, 1, 1), sets ALLOWSELECT, and links insertChild from groups to members and from members to tasks.

I plan to add a LevelsTest subclass of TreeTest with a RunLevels method. It takes a register callback that receives the window, the files and the levels, and a body callback that receives the window and the levels. The harness that owns all three objects and performs the teardown stays inside RunLevels. An alternative would be to turn the fixtures into one parameterised helper with flags. That would grow every time a fixture needed something new, so callbacks are the better fit. I also plan to move the height pair into a free TallEnoughForEveryRow function that OpenThreeLevels calls too, and the allow loop into ThreeLevels::AllowEverything, since those are things the levels know about.

Ordering needs care. In LoadingTest, levels.decorate and configure used to run before the window was constructed. They now run at the top of the register callback, which still comes before levels.Register, and that is probably the moment that matters, but it is worth a check. Forms in RecordsTest moves outside driver.Run into the calling scope. That works because RunLevels waits for the end of the run, so the reference captures stay valid. The update lambdas now capture forms and files explicitly rather than with [&].

The fixtures keep their WithTree and WithLevels signatures, so no test bodies change. The existing records, keys, reload and loading tests are the check. They should pass unchanged, each run should still count exactly one, and the row layouts they assert should show that the heights and the allow settings still take effect.